VectorSeries with an end of plus infinity, or asked for a series far too long for memory, keeps appending values until memory runs out before it fails. It should fail at once instead, and its header comment should tell callers which errors to expect in these cases.

Today VectorSeries checks for a non-positive or NaN step up front. It finds a step lost in rounding only inside the loop, after values have already been pushed. With an infinite end, the series runs until the value grows large enough to swallow the step, which can mean filling memory first. A huge finite range has the same problem. In the implementation I am rejecting these cases before the loop, when start is at or below end. A step lost at the start, which also covers a start of minus infinity, throws the existing "Step is too small" message, and so does an infinite end. Otherwise I reserve the known length up front.

I compute the length as End/Step − Start/Step + 1 rather than (End − Start)/Step, so the subtraction overflows only when the count itself would. When that count reaches max_size, I request max_size()+1, so the standard library throws std::length_error or std::bad_alloc itself rather than a message I make up. This header comment has to say that an infinite end is a "too small to advance" case and that an oversized series throws one of those exceptions before any value is computed. Tests should pin down three things: an infinite end throws the existing message, a range like 0 to 1e300 with step 1 fails quickly with one of those two exceptions, and ordinary series come out unchanged.